The results window (Tfrm_Top10) and the lesson editor (Tfrm_Szerkeszt) each do their own window housekeeping: placement, first-show handling, close handling and command wiring. The two copies are near duplicates, so they can drift apart and are tedious to maintain. Both windows should get this behaviour from one shared form base. What the user sees and the keyboard shortcuts must not change.

Right now Tfrm_Top10 derives straight from QDialog. It overrides showEvent and done, and it keeps a shown_ flag so that FormShow runs once and FormClose runs on closing. It also has its own MakeAction helper, which wraps AddWindowCommand and sets the status tip. The editor has the same setup: it overrides showEvent and done, keeps a shown_ flag and a MakeAction, and adds a FormCloseQuery. Each source file pulls in the app-level Commands, Icons, Placement and Settings headers and MenuRajzol. The results file also has its own WithPointSize helper that applies Beall.ScreenFontSize. This repetition is what I want to remove.

The plan is to derive both windows from FormDialog in base/Form.h. Each one passes its settings section, resizable, its design size and menus in the constructor options. FormShow and FormCloseQuery become overrides of hooks on the base. The windows drop their showEvent and done overrides, the shown_ flag, FormClose and MakeAction. Actions get built with the table-driven AddCommands, which also sets the object names that used to be assigned by hand. The grid row height uses ScreenFont. I choose a base class over a shared free helper because the show and close sequencing is a lifecycle concern, and virtual hooks let each window add only its own part. One thing I still need to check is that AddCommands keeps setting the status tip, since Top10's MakeAction did that. Tests should pin down that FormShow runs only on the first show and that Escape, Ctrl+P and F5 still fire. They should also check that the editor still asks before closing with unsaved changes, and that the window geometry is saved and restored under each section.